Two patient-entry windows each carry their own copy of the same two pieces of behaviour. One is the "显示" and "输入" toolbar menus, where each menu holds two checkable choices and picking one flips the other. The other is the pre-save check that finds the first empty required row, focuses it and points the attention marker at its editor. The copies differ in shape and in what their return value means, so a fix in one window can easily miss the other. Both windows should share one implementation and behave exactly as they do now.

In this window, an anonymous-namespace helper called PairMenu builds a QMenu with two checkable actions. The first action starts checked. Triggering either action sets the other to the opposite state and then calls an apply callback. The helper then wraps the menu in an InstantPopup QToolButton and adds it to the bar. The VAA1 window has the same logic as a private member, AddPairMenu, but it takes a pointer to a member function instead of a callable. The required-field check is duplicated the same way: ask the grid for FirstEmptyRequiredRow, focus that row, and if there is an AttentionMarker, attach it to the row's editor and activate it.

The duplication is the problem. The two required-row checks also disagree on what their result means. Here, FocusFirstEmptyRequired returns true when it finds an empty row. In VAA1, CheckRequired returns true when every required row is filled. I move both behaviours into the shared ui package as free functions that both windows include. For the menu, taking a std::function callback is what lets one helper serve both windows. A member-function pointer ties the helper to a single class. Both call sites here already pass lambdas, so nothing else changes at the call site. For the required check, the helper takes the editor grid by reference and the marker as a possibly null pointer. It returns true when nothing is missing, which matches VAA1. In this window, CheckBeforeSave negates the result and still shows "必输项目不能为空." with the error icon before returning false. Getting that negation wrong would silently invert the save guard, so that is the line I review most carefully.

Some edge cases must keep working. When AttentionMarker() returns null, the check still has to focus the row without dereferencing the marker. When FirstEmptyRequiredRow returns a negative value, nothing is focused and the save continues. In the pair menu, clicking the action that is already checked unchecks it and checks its partner, so exactly one choice stays checked after each trigger. The shared version must keep that toggle-and-apply order.

Other changes follow from this. The FocusFirstEmptyRequired declaration comes out of this window's header, and the AddPairMenu member comes out of VAA1's header. VAA1's two call sites switch to the shared helper with lambdas, and its CheckRequired reduces to a single call. The new headers need the includes for the grid and the animate control. The window tests for both forms also repeat identical Type helpers and Answer helpers that differ only in whether the title is kept; these answer the next message box and type into a row's editor. Those are worth moving into a shared test driver at the same time.

Tests should confirm the following for both windows. Trying to save with an empty required field shows the message, does not save, leaves focus on the first empty required row, and leaves the attention marker attached to that row's editor and active. Saving with every required row filled passes the check. Choosing either entry in the show and input menus checks it, unchecks its partner, and reapplies the show or cursor mode.